Drawing the terrain map builds a blank map bitmap and fully decodes it into an image, and then replaces that image right away with the one that has the terrain in it. The first decode exists only to learn whether the bitmap makes a picture at all. That is wasted work on every map draw. What is wanted is a way to ask whether a BMP in memory would decode, without building any pixels. Its answer must match the full decoder exactly, and it should be checked against the decoder on hostile headers, on a good file, and in the fuzz harness.

Today DecodeBmp does two jobs in one pass. It validates the signature, the info header, bit depth, dimensions, fields and palette, and it checks that the pixel array's extent (stride times height minus one, plus the last row's bytes) lies inside the buffer. Only then does it resize out.rgb and convert each row. Once those checks pass, nothing in the row loop can fail, because PaletteRow, BgrRow and BitFieldRow just read bytes already bounds-checked. So whether a picture is made is decided entirely by the headers and the palette. The terrain-map code calls CreateImageFromBmp on a blank template only to see whether kMapImage exists afterwards. That makes a whole image that is thrown away.

I want a predicate that answers "would DecodeBmp succeed?" The obvious cheap move would be a second, slimmer header checker. But two copies of the validation would drift apart, and the whole point is that they agree exactly. Instead I'll split DecodeBmp. A ReadLayout function in the anonymous namespace does every existing check and fills a Layout struct with what the pixel loop needs: width, height, bpp, topDown, the BitFields, the palette, pixelOffset and stride. DecodeBmp becomes ReadLayout followed by the existing row loop, reading from L. BmpMakesPicture is just ReadLayout into a throwaway Layout. Because both share one path, they agree by construction.

The palette moves into the struct and stays zero-initialised, so entries past the file's palette remain black as before. ReadLayout writes into L.palette as it reads entries. The other fields are assigned only at the end, after the extent check. On failure the caller discards L, so partial state doesn't matter. The Layout keeps width and height as int64 and DecodeBmp casts them to int at the point of use, as it does now. Copying a full palette into a local struct for the predicate is cheap next to decoding pixels, so I won't bother skipping it.

For the terrain map, the header comes from WriteMapBitmapTemplate, and the terrain writes only touch the pixel array, so asking BmpMakesPicture on the blank bitmap gives the same answer the terrain-filled one will. If it says no, I delete kMapImage, so a stale map from a previous entry doesn't linger, and return. Previously a failed CreateImageFromBmp presumably left no image and the ImageExists check returned. I should look at whether CreateImageFromBmp deletes the old image on failure, so the new explicit DeleteImage keeps the same visible result. The later creation with the terrain still has to happen as it does now.

The header needs the declaration next to DecodeBmp, with a comment saying the headers alone decide and the pixel values never make decoding fail. That is the contract callers rely on.

For tests, the hostile-header cases that already expect DecodeBmp to fail should also expect BmpMakesPicture to return false. A well-formed bitmap from bmp_builder should return true, so the predicate isn't trivially false. In the fuzz helper RunBmpBytes, I'll require BmpMakesPicture to equal the decoder's result on arbitrary bytes. That pins the agreement beyond the hand-picked cases.